Today the Options dialog only lets a phrase be the text between tags. That means a sentence with inline markup, such as a bold word, gets split into several pieces for translation. Users want to choose in Options whether phrases are runs or whole sentences with the inline markup kept as placeholders. The choice should be remembered between sessions and should reload the open page.

The options dialog header declares TOptionsDlg with Tags and SkipNoLetters as its hand-in/take-back fields, plus widgets for the kind check boxes, the link button and the skip box. There is no place to say what a phrase is. The sentence unit type probably lives in core/sentences.h, so the header needs that include. It also needs forward declarations for QComboBox and QLabel, and a Units member defaulting to TUnits::Runs next to SkipNoLetters. Units travels like the skip flag, so the main window and settings carry it too. I use a labelled combo box rather than a second check box because it names both choices. Its buddy label keeps a mnemonic, and ApplyLanguage sets the label and item texts from the string table.

Where no sentence breaker is built in, the combo should be disabled. The dialog height and button positions also have to grow to fit the new row. Settings must store "Units" as 0 or 1, and any other stored number should read back as runs. Tests should pin down that round trip. They should also pin down that switching a page with inline bold to sentences yields fewer phrases with numbered placeholders, and that switching back restores the runs.